When the configured Directory names a folder that does not exist, startup tries to create the default database there. It fails, reports the error and ends the program. Instead, a Directory that names no folder should be passed over for the user's own data folder, as a missing or unwritable one already is, so the program still starts.

Today Configuration::DatabaseFolder returns Directory when it is set and non-empty, and either is not a folder or is a writable one. So a nonexistent path is kept on purpose, and the creation later fails and reports it. That treats a stale or mistyped setting as fatal, even though a working fallback is right there. I'll keep Directory only when it is a folder and writable. Anything else falls to the user's data folder ($XDG_DATA_HOME/velumbra, or %LOCALAPPDATA%\velumbra on Windows), which is made when missing. I'm not creating the configured folder myself, because that would plant directories wherever the setting points.

The header comment has to say that a nonexistent Directory is now passed over. In ConfigurationTest, the absent case should now expect the own folder. The MainFrame "cannot be made" test loses its trigger. To rebuild it, I'll make the data folder impossible to create by pointing XDG_DATA_HOME at a file, restore the variable afterwards, and expect the error path under dati/velumbra. On Windows that trick doesn't apply, so the test is skipped there.